The netpeer test helper only speaks IPv4. Every address it takes is parsed as IPv4, every socket is opened as AF_INET, and every peer it reports is printed as an IPv4 string. The interceptor is gaining IPv6 support: rules can cover IPv6 ranges, and tests can run inside a private network that has IPv6 loopback addresses. To exercise that, the tests need the same peers working over IPv6. Every netpeer mode should accept either an IPv4 or an IPv6 address and report IPv6 peers correctly. Existing IPv4 invocations and output must not change.

Today `Address` builds a `sockaddr_in` and calls `inet_pton(AF_INET, ...)`. `Bound` always creates an `AF_INET` socket and binds it with `sizeof a` of that struct. The connect, sendto and accept paths all cast a `sockaddr_in` and pass its fixed size. `Serve` and the udp-server loop format the peer with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. An IPv6 argument therefore fails silently in `inet_pton`, and the socket stays IPv4. Even if an IPv6 connection arrived, `accept` would truncate the address into a `sockaddr_in`.

The cause is one assumption repeated at every call site. So I want one small value type that carries a `sockaddr_storage` and the length that belongs with it. I'll call it `Endpoint`, with `get()` and `family()`. The socket family then follows from the address itself. An alternative the code suggests is `getaddrinfo`. It would bring in name resolution and allocation that a test tool doesn't need. The rule "it contains a colon, so it's IPv6" is enough for literal addresses, and it keeps `Address` a pure constructor. I'll include `<cstring>` for `strchr` if it isn't already there.

The length has to be right in both directions. For bind, connect and sendto, it must be `sizeof` the concrete `sockaddr_in6` or `sockaddr_in`, not the whole storage. The kernel accepts a larger length for IPv4, but being exact is clearer. For accept and recvfrom, the length starts at `sizeof storage` and the kernel writes back the real size. The udp-server reply to `sendto` then reuses exactly what recvfrom gave. So `Endpoint`'s default length is the full storage, and `Address` narrows it.

Printing goes through one `Text` helper. It picks the family and uses an `INET6_ADDRSTRLEN` buffer, so `Serve` and udp-server share it. Edge cases follow. An IPv4-mapped address such as ::ffff:10.0.0.1 contains a colon, so it is treated as IPv6. That is what a test of mapped peers wants, and it prints in mapped form. `Bound` with port 0 for clients now binds the source in its own family. The source and destination must then share a family, or connect fails. The tool reports that as an error, not "refused", because only ECONNREFUSED maps to 0. I won't guard against a mixed family. A malformed address still leaves zeros, as before, because `inet_pton`'s result is still ignored.

All call sites move together. That means tcp-server, the multi-serve child's accept loop, send, udp-server, and the udp client's sendto. Any mode not covered here should also be checked for a leftover `sockaddr_in`. The header comment should say that addresses may be IPv4 or IPv6. Test-side helpers, such as entering a private network that has IPv6 addresses, are probably where the IPv6 loopback addresses come from. This tool only has to use them.

Tests should cover a few things. A tcp-server bound to an IPv6 address must print "accepted" with the client's IPv6 text exactly as inet_ntop writes it. The udp ping/pong must work over ::1 and report "got" with that address. A rule denying an IPv6 range must make the tcp-client print "refused" or make the udp client say "denied". The same IPv4 runs must still produce identical output.